Two PostgreSQL failures in the Ordex store are handled badly. First, a database created in an encoding other than UTF-8 (as `createdb` does in a cluster initialised without a locale) is accepted. It then fails at its first statement that carries item text, with a conversion error that does not explain the real cause. Such a database should be refused at connect time, with an error that names its encoding, and nothing should be created in it. Second, when the server ends a session while it sits idle, for example an administrator terminating it or a restart, the next call fails. That call should instead go through on a fresh session. Nothing may be written twice as a result.

At the moment, Connect only checks that PQstatus is CONNECTION_OK before it sets up the session. Item texts are UTF-8, so a SQL_ASCII or LATIN1 database gets through connecting and then fails later in a confusing way. libpq already reports server_encoding through PQparameterStatus once the connection is made, which costs nothing. I check it there, before Setup runs, so nothing is created in the database. Anything other than "UTF8" fails with GVERR_ENGINE, and the message names the encoding, or "unknown" if the parameter is missing.

Revive only reconnects when PQstatus is already bad. The trouble is that libpq only notices a terminated backend once it reads the socket. The termination notice is sitting there unread, so the status still says OK, the statement is sent on a dead connection, and the call fails. Before sending, I poll the socket with a zero timeout. If data is waiting, I call PQconsumeInput, which lets libpq see the FATAL message and the EOF and mark the connection bad. The existing reconnect path then takes over.

I do this only while PQtransactionStatus is PQTRANS_IDLE. Nothing has been sent since the last result, so replaying on a new session cannot do anything twice. Inside a transaction, losing the session means losing the transaction, and that call must fail. I cap the loop at four reads so a stream of notices cannot keep it spinning. It stops early if poll returns nothing or PQconsumeInput fails.

The tests should create a SQL_ASCII database and expect GVERR_ENGINE, a message mentioning "encoding is SQL_ASCII", and no plexa schema in it. They should also terminate the idle backends and expect the next reads and writes to succeed. With ALLOW_CONNECTIONS false, a call should fail with GVERR_NO_SERVER and the next one should work once connections are allowed again.